When a user types an incomplete due-back time such as "8:" and marks themselves OUT, the half-typed time is silently treated as having no due-back time. Instead, going OUT should be refused and the user told that the time is not valid. The status and note must stay as they were.

Right now the dtETA control's time box (the Text2 line edit) probably yields no value when its text does not parse, and the OUT action reads that as "no due-back time". The status then flips to OUT and the note is trimmed and saved. The user thinks they left a return time and did not. The fix belongs in the OUT path: when the time text is non-empty but invalid, prompt with "Due Back: \"8:\" is not a valid time." and stop before anything is written. I prefer this to quietly clearing or guessing a time, because a guess could store a wrong ETA.

The test types "8:" and triggers OUT. It then checks that the last prompt text matches that message exactly. It also checks that IsIn is unchanged and that the note combo still holds the untrimmed "  Back at 3  ", which shows nothing was saved or normalised. After that it clears the control and goes on with the existing valid-time path. An empty time box must still count as "no time", so only non-empty invalid text is refused. I still need to see how ucDateTime reports invalid text versus empty text.